The test sources are formatted inconsistently. Some short functions sit on one line while others are spread out. Some guard clauses put the `return` on its own line. A few statements run far past the width used elsewhere. Trailing comments are padded to different columns from file to file. This makes the tests harder to read and means any later edit, or any run of the project's formatter, produces noisy whitespace churn. I want the test files, including the postal-code data tests, brought in line with one consistent layout, with no change at all to what the tests check.

The postal-code test file works, but its layout follows no single rule. `PrgdatDir` and `PrintTo` have their bodies on the same line as the signature. The guards in `TownsOf` put a lone `return towns;` or `towns.append(...)` on a second, unbraced line. The `find_if` call breaks before its lambda argument. The two `expected.replace` comments are padded out to a column that has no relation to the code beside them. The `EXPECT_EQ` line and the `QFile csv(...)` line in the CSV test run noticeably wider than everything around them. The neighbouring test helpers, the name-day tests, the sound tests and the record-layout tests show the same mix.

The cause is simply that the files do not follow the formatter's rules. So I want the formatter's rules to decide the layout, not my taste, and I will apply them to the whole test tree at once. Those rules are: function bodies always on their own lines, short unbraced `if` bodies joined onto the condition line, a fixed column limit, trailing comments aligned just past the longest statement in a block, and a lambda opened on the line of the call that takes it. Fixing only this file would leave the next formatter run rewriting the others anyway, and hand-editing risks drifting from what the tool produces. That is why the sibling files change in the same pass.

Because this is whitespace and line breaking only, the main risk is an accidental edit to content. The string literals need care. `u"Genève"`, the hex strings such as `"06 47656ee87665"`, and the accented names in the fête table must come out byte-for-byte identical, and the file's encoding must not change. Include ordering is the one change that goes beyond whitespace. In the record-layout tests the formatter moves `shared/Records.h` to the top, probably treating it as the main header for that file. That only works if the header is self-contained, so I should confirm it still compiles when nothing is included before it. Wrapped macro arguments such as the `INSTANTIATE_TEST_SUITE_P` lists and the name-generator lambda must keep the same values in the same order, because test names are derived from them.

Nothing else in the logic moves. `TownsOf` still returns an empty list when the file cannot be opened, and the comparison in `RecordBytesAreWindows1252AtTheirOffsets` still checks the same offsets, lengths and bytes. I will leave the comments' wording untouched and let only their alignment change.

No new test is needed. The check is that the existing suite builds and passes exactly as before, with the same parameterised test names. A second run of the formatter over the tree should then report no further changes. If the project has, or later adds, a format-check step in its build, that is what keeps the tests in this shape.